The Profiler test file also holds a test for Random, a separate component, and its include. Each test file should cover only its own subject, so the Random test needs to leave this file without losing coverage of what it checks.

Right now the file includes base/thread/Random.h only for one test. That test checks that Random::instance() always returns the same object. It also fills a 4096-byte buffer and expects fewer than 100 zero bytes, which would catch a fill that leaves the tail untouched. None of this touches Profiler, ManualClock or DateTime. I am removing the test and the Random include together, so this file depends only on what the Profiler test uses. In the log tests, the LogLevel::name test also leaves the handler-focused file in the same cleanup.

The Profiler test stays as it is, including its wraparound checks on totalValue and minInterval. I still need to confirm that Random's single-instance and whole-buffer checks, and the LogLevel name and "UNKNOWN" checks, are covered somewhere else, probably in test files dedicated to those components. The build's test source list probably needs a look too.